An indexed headword search for a very common word can be slower than scanning every dictionary file. The index hands back each posting, and each one is read on its own at its place in its file. When a word has thousands of postings, the search should fall back to the plain scan, which reads all files in one sweep. The results must be the same either way. When the command-line tool reports timing, it should also say that this fallback happened.

Today `Run` works out a single bool. It is true only when the request allows the index, is headword-only, has one primary keyword, and `TryIndexSearch` returns true. Otherwise it scans. `TryIndexSearch` returns false for a keyword with double-byte characters or one with no index key. Once it calls `RunIndexSearch`, it always returns true and ignores the `IndexSearchEnd` it gets back. So there is no way to back out once the index is chosen. I'll give `IndexQuery` a posting limit, and `RunIndexSearch` will hold the postings and stop the walk past that limit before reading any line. Then `TryIndexSearch` can say "not tried" (nullopt), "served" (true), or "too many" (false). `Run` returns a `SearchPath` so the document can keep it and the CLI can print why it scanned. The threshold lives as a constant on `CDictionarySearch`. I'm picking 4000 to sit between two measured points: about 2,500 postings cost roughly half the scan, and 9,000 cost more than the scan.

The bound is strictly "more than", so exactly the limit still uses the index. The test should pin both sides. At the limit, the index serves the search and no file is scanned. At one more, exactly one file is scanned, `ScannedForManyPostings` reports it, and the hits match. Padding postings past the file's end keeps the fixture small, since they are never read.